Pressing Apply again while the previous Apply's files are still being written queues the same values a second time. Every file is written twice, and a file that fails shows its alert twice. A repeated Apply with values the running batch already holds should add no write. Its completion handlers should still get that file's result, and the batch's single failure should be reported once. Applying different values, or the same values after the batch ends, must still write.

Today `enqueueWrite` merges a write only into a pending write for the same path. Once `startNextOperationIfNeeded` hands the ready writes to a `WriteOperation`, they leave `pendingWrites_`, so an identical write arriving mid-batch starts a fresh pending list and a second batch. The `Batch` struct only records failures. I'll keep the running batch on the engine and give the batch three things: its writes by path as `ConsolidatedWrite`s, a per-path finished result, and the handlers that joined a file not yet done. A new write joins only when `holds` says the running write already covers it, and only when nothing for that path is pending. Otherwise joining would jump ahead of a queued later edit. If the file has already finished, its handler is posted to the main queue with the recorded result. If not, the handler waits until the operation reports the file finished through `fileFinished`. The operation's per-file path still needs a look so it calls that and runs the returned handlers. `runningBatch_` resets in `operationFinished`, so a later identical Apply writes again.

Deduplicating only in the UI isn't enough. The button is disabled, but direct callers and the commit-on-focus-loss path bypass it. The test should hold the writer, re-enqueue both files and a subset for an already-done file, then check that each file is written once, each handler gets its file's ok or failed result, and only one alert appears.